The slow-meter upload tests assume things that are no longer true. Progress during a bulk upload should tell the window how far the work is as it last said, not deliver every page's numbers in order, so the upload test cannot expect to see one exact page such as 37. The closing test waits by reading the meter's write count from the test thread while the link thread still owns the meter, which is a data race. The tests should keep checking real behaviour and run cleanly under ThreadSanitizer.

Today `BulkLink::progress` queues a lambda that carries `done` and `total` to the router, so each call becomes its own `bulkProgress` emission. I am moving to a model where the link thread writes `done` and `total` into atomics on `BulkState` and queues a call to the router's `tellBulkProgress` slot by name. The slot emits whatever is current, or nothing if `m_bulk` is gone. Several calls can then collapse into the same latest value, so the window may show repeats and skip pages. `anUploadShowsHowFarItIs` checks for "Uploading: 37 of %1 pages" and will break.

In that test I match every shown text against "Uploading: (\d+) of N pages". I require each number to be at least the one before it, since repeats are allowed but going backwards is not, and I require the last number to equal `pages`. I also count the values strictly between 0 and `pages`, and require more than 10 of them. That keeps the promise that the user sees the upload move page by page, rather than a jump to the end. A text that does not match fails with the text itself in the message. Checking with >= instead of > is deliberate, because coalescing repeats values.

In `closingEndsAnUploadAfterItsRequest` the wait reads `f.requests(Write)` while the link thread drives the meter. The meter belongs to that thread until the upload ends, so polling it is a race. Instead I connect to `clsConnectionRouter::bulkProgress` on the router and count signals on the main thread, waiting until there have been at least 3. That still proves the upload is underway before `close()`. Reading the write count afterwards is fine, because by then `uploading()` is false. The serial tests also need the emulator started before the shell fixture, because forking while the link thread waits is more than ThreadSanitizer can follow.